After settings are sent, the notices about refused, unconfirmed or other replies still come up as blocking message boxes. Each one stops the main window until it is answered. The project is moving its dialogs over to callback-based, non-blocking ones. The offer to refresh after unconfirmed settings should work the same way: it refreshes only when the user agrees, and only once, however many notices there are.

Today `settings::Tell` walks the notices and shows each one through `util::MSGDLG`, which returns the result. For an `Unconfirmed` notice it stores whether the user pressed OK in a local `refresh` flag and returns that flag. `MainWindow::TellFor` reads the return value and calls `RefreshFrom` when the session is still current and not busy. Because the answer only arrives later once the dialog is non-blocking, a boolean return no longer works. Also, each unconfirmed notice overwrites the flag, so only the last answer counts.

I'll have `Tell` take a `std::function<void()>` and pass each unconfirmed dialog a result callback. A shared holder keeps the refresh function: the first OK moves it out, clears the holder, and runs it once. After that, later OKs do nothing. Cancel leaves it armed for a later notice. The caller's lambda holds a `QPointer` to the window, because the window may be gone by the time the answer comes. Tests should check that several OKs refresh only once, that cancel followed by OK still refreshes, and that all cancels never refresh.